The generated UART source declares its receive-interrupt buffers (rx_buff, rx0_buff, rx1_buff) as plain unsigned char. The interrupt handler writes these buffers, and the main loop polls them. Without volatile, the compiler may cache the value, so received bytes can be missed in main. The generated code should declare these buffers so the main loop always sees fresh data.

In MakeUartCode, the generator emits a global receive buffer whenever a UART has both Rx_en and Rx_int set. With two UARTs it emits rx0_buff and rx1_buff, and with one it emits rx_buff. Each is a plain unsigned char initialised to 0. The receive interrupt stores into it, and main.c reads it in a polling loop. Because nothing tells the compiler that the variable changes outside normal flow, an optimised build can hoist the read out of the loop. I only need to add the volatile qualifier to each of the three emitted declarations. The conditions that decide whether a buffer is emitted, the comments and the initialisers all stay as they are. I'll add a short comment in the generator explaining why.

The qualifier also has to match wherever main.c declares these names extern. That generated extern should read extern volatile, and I still need to check that the main.c generator emits it. A mismatch would give conflicting declarations. The checked-in sample uart file that defines rx1_buff needs the same edit. A test should generate code for both the single-UART and two-UART configurations. It should then check that every emitted receive buffer definition carries volatile, and that the extern declarations in main.c agree with them.